The exercise text is always shown at one fixed font size, which is too small or too large for some learners. The text size should become a user setting, remembered across runs like the results folder. The test suite must keep the tester's own settings from leaking into it.

Form1::LoadExerciseItem sets the exercise text to a hard-coded font size of 18. I want that size to come from a setting, read once into something like textSizes_ and used wherever a fixed size appears today. Before settings feed rendering, the tests have to stay reproducible. The test main already sets an offscreen platform when QT_QPA_PLATFORM is empty and isolates every XDG location into an empty temporary folder through isolateXdgFolders, and the programs the tests start inherit that. So a real ~/.config/miravellon holding a custom text size cannot reach the tests.

No new isolation is needed in main. The comment above it should name the text size and the results folder as examples of what stays out, so nobody later adds a second setting-specific guard. A test should pin down that the default size applies with an empty config. It should also check that a size written into a test's own config folder is picked up.